The screenshot program that captures the history window for the manual has no pictures of the site report. Today the site report goes straight to a PDF. It now also asks for the tester and the instrument serial, and it can open in a print preview instead. The manual needs three new captures: that step, the preview, and a sample PDF. They should sit beside the other history captures, and the program should print where they were saved. This keeps the documentation in step with what users actually see when they make a site report.

Right now the screenshot program fills an archive and opens the history window. After selecting a row it saves history-window.png. It then captures the unassigned step, the assign step and the trend window, and finally prints the list of saved files. For the site report it captures nothing. Yet the window now has a reportAsker that shows a step asking for tester and instrument, plus a previewShown hook that is called once the QPrintPreviewDialog is up. reportFileChooser still picks the PDF's path. All three are std::function members that tests answer themselves, so the capture program can drive them the same way, with no real modal dialogs.

For the step I build a SiteReportDialog directly with "Substation North" as the site and a prefilled tester, parented to the window. I show it, wait for it to be exposed and grab it, all inside a scope so it closes afterwards. Going through ReportChosenSite would not work here, because the asker replaces the dialog entirely. For the preview and the PDF, a small lambda sets reportAsker to return a fixed request with the given output, a tester and a plausible serial. I set previewShown to resize the preview, wait, grab it and reject it so ReportChosenSite returns. Then I switch to Pdf, point reportFileChooser at the prefix and call ReportChosenSite again.

There is one edge case. ReportChosenSite needs a site or a point chosen in the tree, and the earlier test shows it refusing "All results". So these calls must run while the earlier setup has a site chosen, before the unassigned choice is made. That ordering probably deserves a check, or the calls will only post a message. The header needs QPrintPreviewDialog. The new files get their own printf line, which uses argv[2] the same way the existing line does.